Which slot a student is on is held in one program-wide value that every question screen shares. The taking screen, the review screen and the test editor all read and move the same number, so one screen's state can leak into another, and tests have to reach into the shared module to check it. Each screen should keep its own current slot, and the tests for taking a test should check the number on the screen they drive. Navigation, storing of answers and grading must stay exactly as they are.

The test that takes a test as Ada walks the slots with cmdNext. On slot 8 it clicks lblQuestionNumber[6] to go back to 7 and checks that nothing was stored, that the shown order and the chosen line come back, and that the last slot is 25 before cmdDone. Every one of its checks of the slot number reads the free-standing CurrentQuestion. So does the Answer helper, which takes the slot number from that global before it picks a line and checks the stored record. Once the slot number belongs to each screen, these reads stop compiling or read the wrong thing. The other test files change in the same way: the editor test reads editor.CurrentQuestion instead of Module1::CurrentQuestion, and the review helper reads review.CurrentQuestion.

Answer already receives the frmQuestions it works on, so reading screen.CurrentQuestion there costs nothing and ties the check to the screen being driven. I choose that over keeping a shared value the tests could still reach, because the point is that no screen depends on another's counter. The checks for slot 7 after the jump back, for the slot inside the loop, and for 25 at the end keep their numbers. They now pin the taking screen's own counter, so a later bug where the click on a number label fails to move it would show.

I also rename the fixture's TestRow to TestState, and the tests_ map's value type with it. It holds a test's name, its minutes and how many slots have text written, which is state kept by the fixture, not a row read from a table. The name "row" probably invites confusion with database rows now that other code is being reworked around them. This is a pure rename, and every use inside the fixture has to follow it.